The load benchmark reaches into the main window's members directly: it writes the wrap setting into the form's settings and reads the view through a public member. That couples the benchmark to the window's internals. It should drive wrapping the way a user does and find the view by its object name, so the window's members can stop being public.

Inside the timed loop of BM_Load, I empty the view through form.RichEdit, assign form.Settings.WordWrapFlag directly, and after LoadDocument check form.RichEdit->isEmpty(). Writing the flag bypasses whatever the window does when wrapping changes, so the view's wrap state may not match the flag at all. It also relies on RichEdit and Settings being public. The tests are moving to find-by-name access (named<...>, action(...)), and the benchmarks should do the same.

For wrapping, I use a shared setWrap helper that triggers ActionWrapNone for 'N' and ActionWrapSide otherwise, then settles. loadInto and the peak-memory child get the same treatment. Any other wrap value falls to the side-wrap action, which is probably fine for the callers. The view is looked up as named<TextView>(form, "RichEdit"). The lookup could return null if the name changes, so I should check that named fails loudly in that case. setWrap runs before the stopwatch starts, so its cost is not timed. The empty-view check after each load should stay as the sanity check.